The tree resolves its classes against one theme type, and scripts read a different token set. The two are kept in parallel, with separate merge and equality code. The tree's theme, its override and what components read should all be the one colour/number/string token set. That way a theme means one thing everywhere.

Right now the tree's base theme, its override and the applied theme use a separate ThemeTokens type, which keeps three `parts` maps and has its own `theme_tokens_extend`. The token set scripts see is ThemeTokenSet, with colors, numbers and strings. `theme_source_resolve` already merges a found set over a base by calling `put_over` on each of the three maps, so that logic exists twice in two forms. I'll move the tree onto ThemeTokenSet. I'll give the header a `theme_tokens_extend(base, over)` and have `theme_source_resolve` use it, rather than keep both merges. ClassCache and `core_tree_apply_theme` compare themes with `==`, so I'll define `operator==` in terms of `theme_token_sets_equal`.

One consequence: equality treats NaN as never equal. A theme with a NaN number will therefore always count as changed. The old `theme_tokens_get_var` read `parts[2]`; it now reads `strings`, and since those entries are optional, a null entry has to come back as nullopt. `same_names` becomes a per-map key comparison. Callers in the UI set reader, the element environment and the runtime tests need the new type. Tests should pin down three things: override entries win over base entries, keys only in the base survive, and applying an equal theme sends no new tokens request.